The weight-for-height table and the NCHS 2000 table on the relative-weight form do not check or save their rows the way the age table does. A row can go in with no current percentile. Its height may be empty or already stored for the same reference and percentile. Edits and deletions are not sent on their own. In the NCHS grids, where one row holds both sexes, Ctrl+Delete should not delete a row. These two tables should behave like the age table, so that bad or duplicate heights are caught and the user lands on the field to fix.

Today the form only wires the age table. Its before-post handler, cdsIdPesAltBeforePost, does all the checking inline. With an empty CDPERCENTIL it reports "Perc_deve" without raising, cancels the row, focuses the percentile code and aborts silently. It posts cdsPercIdade if that dataset is being edited or inserted. It then stamps CDREFEBIBL and CDPERCENTIL through a local lambda that it calls twice, and finally overwrites CDREFEBIBL with CurrentReference(). The Ctrl+Delete filter and an IsEditing helper sit in an anonymous namespace in that file. cdsPesAlt, cdsPesAltNCHS and their grids have no handlers in the class at all.

The need is to give both tables the same post, after-post, after-delete, column-exit and key-press behaviour, plus a height check. I will not copy the age-table block twice. Instead I will lift its percentile start into InicioPostLinhas(const Tabela&), which works through table.perc and table.rows. The age table keeps its own tail: after Vd_Mes it sets CDREFEBIBL to CurrentReference() and CDPERCENTIL from cdsPercIdade, so the second stamp becomes a plain assignment and the outcome stays the same. Ctrl+Delete filtering becomes the static member DescartaCtrlDelete, so the NCHS key-down handlers can share it with the age grids. IsEditing goes away, and the state test moves inline.

The height check follows the same idea. Vd_AlturaDe takes the Tabela and the field name, VRALTURA or VRALTURAN2, so Vd_Altura and Vd_AlturaNCHS become thin wrappers. To reach a different server question per table, Tabela gains a member pointer validaAltura to an RdmTabRelPeso method and a dataset valida for its answer. The height goes to the server as the field's string, not as displayed. An empty height returns quietly unless it is obrigatorio, and then it raises "Alt_Deve". MensErro probably raises by default, since the percentile call passes false explicitly, and that is worth confirming. A non-empty answer raises "ALTURA_JCAD". Any failure, including a server error, focuses the height field before the exception goes on. GravaLinhas gains focusWhenEmpty, default true, so a caller can send without the jump to the percentile grid when the rows come up empty. I expect one of the NCHS after-cancel or after-delete paths to need that, but I still have to decide which.

The wiring in BindHandlers must follow. The weight-for-height grid gets no key-down handler, so its own Ctrl+Delete asks and deletes and the after-delete sends. The NCHS male and female grids each get their own handlers and discard Ctrl+Delete. Locate fields are VRALTURA and VRALTURAN2. The two Tabela instances must fill validaAltura and valida, or the pointer call fails.

Tests should cover several cases. An empty percentile cancels the row, reports, and focuses CDPERCENTIL. A duplicate height raises "ALTURA_JCAD" with focus on the height. An empty height on edit passes, and on insert with obrigatorio it fails. A percentile in insert is posted first. The age table still stores CurrentReference(). Ctrl+Delete is swallowed in both NCHS grids but not in dbgPesAlt.